Pasting text into header fields still stores control characters (NULs, stray line breaks, malformed bytes) straight into the header. Grid cells and lookup searches have the same problem. Header text should be cleaned when a field is left, with memo fields keeping their tabs and line breaks. This keeps stored header data consistent with the other inputs.

When a text field loses focus, HeaderEntry::Leave looks the field up in TextMembers and compares the typed text with the stored header member. If they differ, it assigns the raw text and sets state.Changed. Nothing filters the text, so a paste can leave NULs, other C0 controls, DEL or malformed UTF-8 in the header. Grid cells and the lookup search box are getting the same cleanup. The header should match them and not be the one place that lets this through.

I will run the text through StripControlCharacters before the comparison. Comparing after cleaning matters: a paste that differs only by control characters then counts as no change and does not set Changed. Memo fields (EntryFieldKind::Memo) hold multi-line text, so they keep tab, LF and CR through LineBreaks::Keep, and every other field uses LineBreaks::Remove. That means the function needs its lineBreaks mode, not the default the other callers pass. Tests should cover these cases:
- a single-line field drops a newline;
- a memo keeps a newline;
- a genuine U+FFFD survives, while malformed bytes are dropped;
- an edit that only adds control characters leaves Changed false.